The command line can set the model size, trajectory and display options, but a setup cannot be kept and reused from one run to the next. Users want to start the window, or a video render, from a scene saved in a file, and still adjust it with the usual options given beside it. They also want to write the setup that the options describe to a file and exit, without opening the window. A file the program would refuse must not be written, and a failed write must leave any existing file as it was.

Today ApplyCommandLine starts from the simulation's current model size, overlays ISize, JSize and WaveFrontSpacing when they are given, and then applies the trajectory mode and the display flags from the line. The display flags and the trajectory mode are always applied, given or not, because the parser fills in defaults. RunRenderCommand takes its range from DefaultMainRange of the logical size. No part of the present path reads a scene or writes one, and the window's menu code assumes the trajectory came from the line.

The core of the work is one function, CommandLineScene, that turns a line into a TScene. With a scene it starts from that scene. Without one it starts from SceneOf the current simulation. Options then override the start. The subtle part is the flags that always hold a value. Without a scene I have to keep the old behaviour, where every flag is applied whether or not it was given, so I use an "every" switch for that. With a scene, a flag only overrides when o.Gave reports the option, so a scene's arrows are not switched off just because --arrows was absent. The optional values (sizes, spacing, Smooth) already say whether they were given. With no scene I also reset Trajectory to default parameters, so a saved scene does not pick up whatever state the simulation carried.

ApplyCommandLine then hands the whole scene to ApplyScene when there is one. Otherwise it keeps its old path, so runs without --scene are not disturbed. For a render, a scene's View replaces both axes of the default range, using XMin/XMax and YMin/YMax. I still need to confirm the leading false in each range means a fixed range and not automatic scaling.

Saving needs its own command, RunSaveSceneCommand. It builds a fresh state, display and TSimulationCommands, starts the simulation, and builds the scene. Before writing, it runs ApplyScene on that scene, so a file the window or a render would refuse is never produced. A refusal there exits with ExitUsage. The write goes through QSaveFile, so an existing file keeps its contents until commit succeeds. A device or pipe cannot be renamed into, so when IsDeviceOrPipe says so I write straight through a QFile. Both objects exist and a reference picks one. On a failed write I cancel the QSaveFile, which does nothing harmful in the device case, and report SceneNotWritten with the native path and the reason, exiting with ExitWriteFailed. The main entry routes Start with SavesScene here before any window is made. It needs the translations installed so the message is worded in the right language.

Elsewhere, the parser carries the file names, and ReadCommandLineScene reads the scene only for Start and Render. An unreadable or invalid file turns the line into a Refuse with its own message. That message has no "see --help", since the problem is the file, not the usage. The menu must now check the trajectory and model from the simulation's state, because a scene can set them without their options.

Tests should pin several things down. A scene plus an option that is not given must keep the scene's flag, while the same option given must override it. Without a scene the output must match the old ApplyCommandLine. --save-scene followed by --scene must round-trip to the same setup. A refused setup must write no file, and a failed write must leave a prior file intact. Writing to a pipe must work. A scene's view must set the render range.